While a card transfer is being received, the plug-in watcher can begin a device start sequence at the same moment as a receive tick. Receiving then stands still until that whole sequence finishes, so incoming data stalls. Separately, when an unplug cuts an acknowledged transfer short, the data already received should still be stored rather than lost.

Right now `Timer1_Timer` reads the serial buffer with `MSComm1.read_all()` and then calls `clock.do_events()`. `data_tick` also calls `clock.do_events()` before `append_received`. That pumping runs other pending events nested inside the tick. The plug-in watcher's ticks fall on the same instants, so its start sequence can run inside the receive tick, and the tick cannot return to read more until the sequence ends.

A re-entrancy guard would not help, because the nesting itself is the stall. So I will drop both `do_events` calls and let the tick return to the event loop, where the watcher runs as its own event. I still need to check that nothing in these paths depended on those calls to let `Timer2` advance `pausenzaehler`.

In `acknowledged_transfer`, an unplug ends the loop early, and `pausenzaehler` can still be at or below 2.0. I will raise it to 2.5 before `Timer2` stops and `Timer1` starts. The intent is that the next tick treats the transfer as finished and stores it. That assumes the tick's store threshold is 2.0 or below, which I need to confirm.

Tests should cover two things. First, with the watcher and `Timer1` firing together, chunks must keep being read during the start sequence. Second, after an unplug mid-transfer, the next tick must store what arrived.